The journal observer is called after each executed journal, but it learns nothing about which commands ran. A participant needs those commands to react to what happened in that step, for example the player's country falling. The observer should receive the executed commands.

Today RunPendingCommands rebuilds troop occupancy, recomputes visibility, runs ExecuteAndClearJournal and then calls journalObserver_ with no arguments. By the time the observer runs, the execution buffer has been cleared, so it has nothing to read. I want the observer to take a span of the command bytes. Because the buffer is wiped during execution, I have to copy the bytes out first. I do the copy only when an observer is set, so a run without one pays nothing. Handing out a pointer into execution_ would not work, since the observer runs after the clear.

The buffer starts with a u32 length that counts its own four bytes, and the commands follow. I copy length minus four bytes. If the length is under four or the payload is larger than kJournalBytes, I copy nothing, which keeps a corrupt header from reading past the buffer. The declaration in the header needs a JournalObserver alias taking std::span<const std::uint8_t>, and every caller of SetJournalObserver has to be updated. A test should check that the observer sees exactly the bytes that were queued, and an empty span for an empty journal.